The designer's frame and dialog tests have no shared way to pick a colour from a 16-colour palette the way a user does, by clicking a cell. Tests that need a palette choice should be able to simulate a real mouse click on a given cell. This lets them exercise the actual user path, not internal setters.

This header holds the common fixtures for the designer's tests: a guard that resets texts and interface language to English, plus Answering aliases that answer the colour, open-file and font choosers. Nothing here lets a test drive a TColorGrid palette directly. Each test would otherwise work out click coordinates itself, or call into the grid in a way that skips the mouse handling a user actually triggers. I want one inline helper that takes the grid and a cell index and sends a left click through QTest::mouseClick. That way the grid's own event handling runs.

The coordinates assume a layout of 8 cells per row, each 16 pixels square. Clicking at the centre, at offset 8 in both directions, keeps the click clear of cell borders. If the grid's cell size or column count differs, the clicks land wrong, so that still needs a look against TColorGrid. The header now has to include ColorGrid.h and QTest, and the test target probably needs the Qt Test module linked. A test should click a cell and then check that the grid reports the matching colour index.